The search fuzzer only exercises plain-text requests. Search requests can now be regular expressions, but fuzzing never covers that path. The harness should also produce regex requests, so that regex search is checked against the same plain line-by-line walk and must handle arbitrary patterns without failing.

Right now the harness builds a SearchRequest from the header bytes. Byte 2 carries the kind and, through bit 2, the case sensitivity. Nothing ever sets the request's regex field, so every fuzzed search is literal. That leaves the regex matcher untested against the line-by-line walk and untested on malformed patterns, which the fuzzer can generate easily. The cheapest fix is to take bit 3 of byte 2 as the regex flag. Adding a new header byte would shift the offsets of the text, the pattern and the file bytes, and would invalidate the existing corpus for no gain. The header comment needs to say what bit 3 of byte 2 means.

I still need to check two things. First, the kind decoding may already use bit 3; if it does, the bits will overlap. Second, the reference walk in the harness probably has to interpret the pattern as a regex when the flag is set. Otherwise the comparison will report false mismatches. Invalid patterns must be rejected or yield no results without crashing, and the harness should accept that outcome.